In the change-milestone dialog, the Show cell of the milestone grid accepts any typed text. You can type "abc", "y" or "Yes", press Enter, and nothing objects. The bad text sits there until OK, and only then is anything judged.

Typed text in that cell should be held to the two words yes and no, the same way other typed cells are refused at their own Enter. A bad entry should bring up a message saying it is not a valid value and asking for yes or no. The text should stay in the cell for fixing, and Escape should give it up and leave the milestone unchanged.

This also clears a known-fault entry in the typed-cells test.

Right now `MilestoneTable::cellRefusal` handles every column alike. It builds a scratch `model::MilestoneFields`, runs `convertCell` over it and returns whatever that refuses. For the Show column, that conversion probably takes any text, since typing "y" already ticks the box, and only "yes" counts as shown when the value is stored. So nothing is refused at Enter, and the typed-cells test carries a "not traced yet" fault saying a yes/no cell keeps any text until its store.

I don't want to tighten `convertCell` itself. Its loose reading is what lets "y" tick the box partway to "yes", and the store path relies on that. Instead, `cellRefusal` will check `ShowCol` on its own terms. It reads the cell with `model::readWord` against "yes" and "no" and returns a Failure for that row and column carrying the refusal text when one comes back. Other columns keep going through `convertCell`. The row bounds check stays in front of it. I'll drop the Show entry from the known-faults list in the typed-cells test, because that fault should no longer be reported.

The new test walks through several inputs. "yes" and "no" are taken with no message and set `Shown` to 1 and 0. "y", "abc" and "Yes" are each refused once, which also pins that the match is case-sensitive and that a prefix is not a word. On refusal it checks that the message reads "'%1' is not a valid value. Enter yes or no." and that focus is back in the QLineEdit with the typed text. Escape must then restore the cell's earlier text, and OK must close the dialog with `Shown` unchanged from before.